The project is moving every catch-all in its code onto the shared helpers in base/Steps.h. That header says the program should have one catch-all, and that a process end and a routine being left always pass through it. This file still has two hand-written catch-all blocks: one around the statement poll in execPolled, and one around the failure report when ending a transaction. They should follow the shared rules so that error containment is uniform, while keeping exactly what each place guarantees today.

In execPolled, the waiting loop calls pollStatement outside the lock. Any exception it raises is caught, stored in escaped, and the statement is marked cancelled. SQLCancel then runs, and the exception is passed on only once the statement has been abandoned. Anything at all must be captured here, and that includes a process end. Letting ProcessEnded out at this point would leave the statement and the worker running. So the plain catchAll, which rethrows ProcessEnded and RoutineLeft, is the wrong tool. I need a variant that contains everything and runs the handler inside the catch, so that std::current_exception() still works there. I'll use containAll for that, with a comment saying that a process end also waits.

In the transaction end path, when SQLEndTran fails, session_->fail reports and throws. The catch block resets inTransaction and turns autocommit back on through SQLSetConnectAttrW, then rethrows. That cleanup has to run for every kind of exception, and the original exception must go on unchanged. A cleanUpOnError helper expresses exactly that: it runs the action, runs the cleanup on any throw, and rethrows. The embedded SQLite engine needs the same shape for release() and give(). If it lives next to catchAll in Steps.h, the raw catch(...) stays in one header.

Both helpers probably still need to be added to Steps.h, next to catchAll, and this file needs to include that header. Tests should pin four things down. A poll that throws ProcessEnded still leads to SQLCancel, and the ProcessEnded is rethrown only after the statement finishes. An ordinary poll error behaves as before. A failed SQLEndTran leaves inTransaction false and autocommit on. The error it raises reaches the caller unchanged.